The desktop availability probe in the shell polls its forked child every 20 milliseconds with a sleep loop to see whether it exits before the timeout. A test helper and the child runner each have their own wait-with-deadline logic too. These three copies should become one shared way to wait for a child until a deadline, so the probe reacts to the exit promptly and handles interrupted waits.

Today isDesktopAvailable forks a child that builds a QGuiApplication and then calls _exit(0). The parent loops on waitpid with WNOHANG and sleeps 20 milliseconds between checks. Once probeTimeout passes, it sends SIGKILL, reaps the child and returns false. The child runner already has a better wait in exitsInTime: poll on a pidfd, or waitid with WNOWAIT on older kernels, and the child is left unreaped. I am lifting that into a public process::endsBy(pid, deadline). The runner and the testing helper will call it, and this probe will use it instead of its own sleep loop. That lets me drop the thread include and take in ChildProcess.hpp.

Because endsBy does not reap, I still have to waitpid the child on both paths. When it has not ended, I kill it first. The waitpid should retry on EINTR so an unrelated signal does not leave a zombie. I include cerrno for that. The result is true only if the child ended in time and exited with status 0, so a killed child can never count as success. A test should cover three cases: a probe that exits quickly returns true, a probe that hangs returns false near the timeout, and no child is left unreaped either way.